Panel positions are restored from slide files as raw 32-bit values, so a dialog can end up at any x and y, including the extremes of the int range. At such positions the dialog's geometry and caption hit-testing overflow, and mouse, caption, hotkey and rect queries misbehave. A dialog placed anywhere should still handle every message sensibly, report ordered rectangles, and keep its hotkeys working.

Right now the dialog adds m_x or m_y to the width, the caption height, or a control rect in plain int. That happens in GetCaptionRect, GetControlOrigin, GetBodyRect, WindowToControl, ControlToWindow and HandleCaption. If m_y is INT32_MAX, adding m_nCaptionHeight wraps to a negative origin. If m_x is INT32_MAX, the caption's right edge wraps below its left. The hit-tests in HandleCaption compare against wrapped bounds too. Signed overflow is undefined in any case. I plan to do the arithmetic in 64 bits and clamp back into int range with a small helper. Compare in long long and store a clamped value. That way the coordinates stay plain int and callers don't change. Rejecting the file's values would also be possible, but the dialog should cope with whatever it is handed. The scroll bar has int products in UpdateThumbRect and thumb dragging and an int sum in Scroll, so I'll widen those as well.

The test should build a dialog at every pairing of x in {INT32_MIN, -1, INT32_MAX} and y in {INT32_MIN, INT32_MAX}, with a caption and a button. It sends mouse move, down, up and double-click, then checks three things: the caption rect keeps left ≤ right, the control origin's y is not below the requested y, and the button's hotkey still fires.